Radio buttons decide which group they belong to from a shared id-based bit mask, so keyboard stepping between choices depends on ids fitting that mask. Each button should carry its own group membership, so that arrow-key stepping moves only among its real siblings.

Right now, CDlgBase::StepControl handles a CRadioButton by calling RadioGroupOf on its id. It bails out when the groupMask is zero. Otherwise it collects every enabled radio in ReadingOrder whose id maps to the same groupMask. That ties grouping to a global table of ids and bits. The header is moving away from this: RadioGroupOf and RadioGroupBits are going away, and CRadioButton gains a RadioGroup* group pointer, which RadioGroup::Add sets. So the dialog should compare pointers instead. A radio with a null group can't be stepped and returns false, just as the zero mask did. Members are enabled radios whose group equals the stepped radio's group.

The CMacroLists.h include also has to become CRowList.h, because the lists have been split up. A test should check that stepping stays inside one group, skips disabled members, and does nothing for an ungrouped radio. It should also probably check that two groups sitting side by side in reading order never mix.